The pane screenshots have no case for a Wayland session. There, accessibility trust can never be granted, so the media-key volume pane behaves differently. I want a volume-pane scene rendered with trust ungrantable, so that what users see in that session is captured and checked alongside the ordinary volume pane.

The scene file builds each pane from a shared PaneWorld, which is reset between scenes, and from a small setup lambda per scene. The existing volume scene renders VolumePane against the shared keys with the default trust. The test trust double now has a grantable field, and the interceptor asks it whether the trust can be granted. So a Wayland variant only needs a setup that clears w.trust.grantable and then renders the same VolumePane. Since the setup mutates shared state, the reset in PaneWorld must set trust.grantable back to true. Otherwise every scene after this one would also render as Wayland.

I give the new scene a height of 490 instead of the 470 used by the plain volume scene. The pane probably carries extra unavailable text there, but I still need to confirm that in VolumePane. The scene should pin down that the pane shows no grant action when the trust can never be given.